Crop list import decides one text encoding for the whole file. A list pasted together from several sources can hold UTF-8 lines and Windows-1252 lines. A single Windows-1252 byte anywhere then makes every UTF-8 umlaut in the other lines come out as two garbled characters. Each line should be read in the encoding it actually has. Separately, a file saved as UTF-16 (full of NUL bytes) is not reported clearly today. It should be refused with a German message that names the line and column of the first NUL byte and tells the user to save the file as CSV text. The crop list must stay unchanged.

ReadCropListFile scans the CSV and collects rows. At the end it sets file.encoding by calling DetectTextEncoding on the whole byte array. ConvertRows then passes that one encoding to TransliterateUmlauts for every cell off the ASCII fast path and in every error message. The rule is that wholly valid UTF-8 counts as UTF-8 and anything else counts as Windows-1252. So one stray Windows-1252 byte in line 3 makes "Möhre" in line 2 read as two Windows-1252 characters. The existing test even pins this whole-file rule, so it has to be replaced.

I want the encoding decided per data row, and I'll store it in the row record next to line, first and count. A cell would be a finer grain than a row, but a row is what one source program wrote, and the header comment speaks of rows. Deciding per row also keeps mixed-looking bytes such as "ß²" (DF B2) consistent with their line. I'll add a small RowEncoding helper that returns Utf8 only if every cell passes IsValidUtf8, wrapping each view with QByteArray::fromRawData to avoid a copy. The public field `encoding` becomes a method `encoding(row)`. Callers of the old field elsewhere still need a look, and the header comment describing the whole-file rule must be rewritten.

ConvertRows keeps a per-column cache, ConvertedCells, keyed by the raw cell bytes. That cache now becomes wrong: the same bytes convert to different text in a UTF-8 row and in a Windows-1252 row. Adding the encoding into the key string would work but feels hacky. Instead I'll keep two maps, indexed by encoding, so find and add both take the encoding. The limit of 512 entries should apply to both maps combined, so a name column still switches itself off at the same total, and clearing then drops both. The ASCII fast path that widens bytes directly stays as is, since plain ASCII reads the same in either encoding.

For NUL bytes, I'll check each cell inside the ScanCsv callback, before the header or blank-row skip. That way a UTF-16 file is caught even in its header row and even in rows that would otherwise look blank. The message needs the file line, but a quoted cell can span several lines. So I'll count line breaks in the cell up to the NUL's position and add that to the row's starting line. CR LF counts once, and a lone CR or lone LF each count as one. The column is i + 1. The message stays in German and ends with "Die Kulturliste wurde nicht verändert." like the other errors. Since ReadCropListFile runs before anything is touched, throwing there leaves the database as it was. The declaration comment should mention the new throw.

Edge cases I'll watch: a NUL in the header row is reported with the header's line. The cells unquoted into unquoted_ are QByteArrays whose views stay valid, so checking them is fine. RowEncoding only looks at the row's own cells, and cells beyond the header's column count are rejected later anyway. The comparison in LineOfByte must guard i + 1 < cell.size() before peeking at the next byte.

Tests should pin two things. First, mixed lines: UTF-8 "Möhre" and "Weißkohl" survive around a Windows-1252 "Gemüse" that becomes "Gemuese". Second, a Windows-1252 row with DF B2 gives "Mass²" while a UTF-8 row with the same letters gives "Maß²". A NUL in the third cell of the second data row should report "Zeile 3, Spalte 3" and leave the list unchanged.